The four surface rotations (0, 90, 180, 270) are spelled out separately in the font tool, the pixpack rotation parser, and the PNG fuzz request reader. They should come from one shared definition, so the tools and the fuzzer cannot drift apart on which rotations exist.

Today readFuzzRequest keeps a local kRotations table of {0, 90, 180, 270}. It picks one with bits 1–2 of the first input byte and stores it as an int in PngFuzzRequest. The font code has its own kFontRotations array with the same values, and pixpack's getRotation loops over a literal {90, 180, 270}. I want one uint32_t array of four in a shared header that all three read. The font array becomes a copy of it.

In the fuzz reader, the index mask (data[0] >> 1) & 3 already stays within four entries, so only the table changes. The shared element is uint32_t, so I cast it to int for the request field. pixpack has to skip 0, because an absent option already returns 0 and "0" was never valid text. A test should check that each two-bit selector still maps to the same angle. It should also check that pixpack still accepts only "90", "180" and "270", and that the font rotation order is unchanged.